Sending a message, a shutdown request or a kick to many selected clients freezes the window when the client list is at its bound. Each client the server serves costs time proportional to the number still waiting, so the whole action grows with the square of the selection. Serving each client should cost the same whatever the count, and a refusal or lost server part way through should still name exactly the clients left unserved.

Today `Serve` takes the CIDs from `SelectedClients()`, then walks `FClients->Selection()` a second time to fill `FUnserved` with a display name per client. Each `OnServed` callback runs `std::erase_if` over `FUnserved`, which scans and shifts the whole vector. Over a large selection that adds up to quadratic work, all of it on the window's thread. `UnfinishedSteps` then lists whatever is still in the vector.

The model serves clients in the order it is given them. So instead of erasing, I keep a count, `FServed`, of how many entries at the front of `FUnserved` are done. A served CID only moves the count forward if it matches the next expected entry. This only works if the list handed to `Run` is in exactly the same order as `FUnserved`. I therefore build `Clients` in the same loop over the selection and drop the separate `SelectedClients()` walk, so the two can never drift apart. The ordering assumption is worth noting in a comment, and probably worth checking against how `Run` reports. A callback that arrives out of order is simply ignored rather than corrupting the index.

`FServed` has to be reset to 0 before the loop and again in the scope guard alongside `FUnserved.clear()`. It also needs a declaration in the class. `UnfinishedSteps` lists from `FServed` to the end.

A test should select clients spread across a list at its bound and run message, shutdown and kick. It should make the server refuse at the first, a middle and the last client, or go away part way. Each run should stop at its failure, report it once, and name no client as unfinished once it ends. The window loop should never stall for as long as a quarter of a fully served run.